The test harness that runs the built program assumes a POSIX system. By default it redirects standard input from "/dev/null", and it has no reliable way to turn test paths into file system paths on Windows. The program is being ported to Windows, including non-ASCII file names, so the end-to-end tests need to build and run there too.

Today run_options defaults stdin_path to "/dev/null", which does not exist on Windows. The null device there is "NUL". I am adding a small compile-time constant chosen by _WIN32 and using it as the default, so each platform's run code gets a name its own system accepts. The header also needs to say that run.cpp covers POSIX and run_win32.cpp covers Windows, and that paths are UTF-8. close_stdout means something different on Windows: the child gets no standard output handle at all. I am noting that on the field instead of renaming it.

Tests now change the working directory and build paths through std::filesystem. Constructing a path from a std::string on Windows reads it in the ANSI code page, which would mangle UTF-8 names in other scripts. So I am adding a helper that wraps the bytes as std::u8string and then builds the path. That is portable from C++20 on. Tests should pin down a round trip with a non-ASCII name.